The recorder's Modbus TCP server answers register reads with a header length one byte too long, so a strict Modbus master may misframe or reject every reply. Separately, an instrument's MQTT message claims a health state before the device has ever replied. Both should be truthful: the length must count exactly what follows it, and health should be null until the first reply. The plant test should hold both in place.

In AnswerModbus the reply's length field is `pduLength + 1`, with `pduLength` set to 3 plus twice the register count. That 3 already covers the unit id, the function and the byte count, so the extra one overcounts. The fix is to write `3 + count*2` as it stands. The exception replies already checked in this test give 3 for unit id, function and exception code, which fits the same rule. To pin the read case I ask for four input registers at 64 with `request(0x04, 64, 4)`. I assert the raw reply is 6 header bytes plus 3 plus 8 data bytes long, and that byte 5 holds 3 + 8. The size check is an ASSERT so that indexing into a short reply cannot run past the end.

For health, InstrumentPayload now emits JSON null while `lastReplyMs` is still 0. I check this during the window when the link is still "串口断开" and the simulator has not started. There, `t/st/instrument/2` must contain `"health":null`, because no reply has arrived yet. Once the simulator runs, the later readings assertions should still pass with a real health text. That is probably worth a look rather than a separate assertion here.